When a stored event metadata row holds something no write of the engine ever produces, we lose events or count things twice. Examples are a 35 MB property value, 100,000 properties, a repeated property name, an over-long name or field, or a row too large to bundle with its events. Such a row may come from another process or a damaged file. Today a row too big for the queue gets its events set aside as lost. What is wanted is that every event is still queued with the rest of its metadata, and that the offending part is dropped, logged once and counted once, however many bundles the row feeds.

Right now `bundleOnce` reads metadata through `queryRawEventsMetadataWithFingerprint`, which decodes the row and only rejects it when it is empty, larger than `ZIVDatabaseMaxBundleSize`, or undecodable. Anything else goes into the bundle as-is. A row 100 bytes short of the bound decodes fine, but the queue refuses every bundle built from it. The current test pins what happens then. 23115 is logged twice, 23341 and 23340 once each, and the ten events are counted lost under 23318. Unreadable user properties (empty value, 100 characters) are left out per bundle under 23332. So the events pay for a fault in the metadata, and nothing stops the same row from being trimmed again at each bundle.

My plan is to check the stored bytes against the bounds the engine's own writes respect before any bundle is built. The database grows `queryRawEventsMetadataDataWithFingerprint`, which returns the raw bytes under the same emptiness and size checks. The old decoding query becomes a thin wrapper over it and uses a shared decode-failure message. In the bundler, a new step runs the bytes through a bounds check that yields the metadata, a cut-down encoding and counts of dropped user properties and fields. If nothing was dropped, the metadata goes straight on. If the bytes do not decode at all, the row stays unusable as before.

When something was dropped, I write the cut-down row back with a new `replaceRawEventMetadataWithFingerprint`. Only then do I log 23342 with the fingerprint and both counts and add the total to `deferred.setAside`, so the drop counts through the pass. I could instead trim in memory at every read, but the second bundle of the same row would then log and count again. I could also mark the row unusable, but that loses the events, which is the problem I am fixing. Rewriting the row makes every later bundle read the trimmed version, so the drop is counted once.

If encoding the cut-down row or storing it fails, I log 23343. I then return with `unusable` false and the store error set, so the pass rolls back and deletes nothing. A later pass can then try again. The audience item table's codes move from 23332 to 23342 for the empty and over-long property cases. The host poison test's expected message changes to match. The `filter_evaluation.h` include is probably no longer needed once property checking moves into the new stored-metadata header.

The test that pins a refused bundle goes away, because that row is now trimmed rather than refused. In its place, one audience test walks several cases over one bundler:
- a 35 MB value (one property kept, one dropped);
- 100,000 properties (100 kept, 99,900 dropped);
- a doubled name;
- a 37-character name;
- a field just over and just at the field bound (dropped versus kept);
- metadata filling the row to 100 bytes short of the queue's limit (fields dropped).

Each case stores three events across two clock hours, so two bundles share the row. The test asserts both bundles are queued with the expected properties and fields. It also asserts there is exactly one 23342 line with the expected contexts when something was dropped and none otherwise, that the 23318 counts sum to the dropped total, and that there is no 23115 or 23340. No raw or metadata rows should remain.

I also want a test that the stale-row sweep run while queuing spares the raw rows of the bundle being queued. Two old rows should leave with the bundle uncounted, while a stale row behind them, under other metadata, is deleted and counted once under 12066. This probably touches `deleteRawEventsOutsideAge`, which still needs a look.